The app model tests keep checking what lands in the data directory: the saved event file, the ledger, telemetry and the reconciliation report. Those details belong to the store and reconciler tests, so the model tests have grown slow and brittle, and they repeat checks made elsewhere. One thing is not tested anywhere. After the data directory refuses a save, nothing shows that the closures from that time are kept once saving works again. The model tests should cover only what the model itself promises, and they should show that a save which fails for a while loses nothing.

Today several AppModelTest cases do two jobs. NewClosureBecomesTheFirstSelectedSavedAndAnnouncedEvent checks selection, trimming and the diagnosis hash. It then waits for the writer, reads events.json back and counts the ledger lines and telemetry entries. ABurstOfClosuresIsWrittenInFull runs twice, once calling waitForWrites while the model is running and once resetting the model, and checks the same three files each time. The stuck-diagnosis quit test first checks that quitting takes less than 2500 ms. It then builds a second model 60 s later and decodes reconciliation_report.json to find one mismatch for "Stuck", pid 7. Each of these is really a store or reconciler check run through the whole model.

I want each model test to say one thing. The first test stays about which event comes first, which is selected and which is announced, so I drop its file reads and the word "Saved" from its name. The burst test only needs the case the store tests cannot reach: files must be complete when the model is destroyed before the writer has caught up. The running case is already covered by every test that calls waitForWrites and then reads events.json. So I remove the loop and its per-iteration setup (remove_all, create_directories, notified.clear()) and keep only the reset path. The test name says this now. For the stuck diagnosis, the model's own promise is that quit does not wait on it. The next start's reconciliation of the missing event is probably better pinned in the reconciler tests, which are being reworked alongside this, but that still needs a look. The new name says that quit does not wait for a stuck diagnosis whose line is written.

I could keep the reconciliation tail and the running burst case "just in case". But they double the work of every run and tie the model tests to the report's format. The model tests would then break whenever that format changes, even though the model itself is unchanged.

What the model tests lack is recovery. FirstFailedSaveIsSaidOnce makes events.json a directory. It then checks that the failure is reported once with the "cannot write … Is a directory" text, that all three closures are still shown, and that the ledger has three lines. It does not check what happens once the obstacle is gone. I will remove the directory and trigger one more closure, "Saved" with pid 303. Then I wait until notified reaches 4, call waitForWrites, and read events.json back. The file must hold four events and equal model->events(). That proves the three closures the failed saves could not write were held in memory and written with the next good save.

Edge cases: std::filesystem::remove only removes an empty directory, which is fine here because nothing writes into the blocking directory. I must wait for the fourth notification before waitForWrites, or the save could be queued after the wait returns. Comparing against model->events() rather than a hand-built list also checks the order, and not only the count.

The store test files are moving to shared helpers for temp directories, sample event lists and file reads. Any file checks I drop from the model tests should be covered there, so I will confirm that the event store, ledger and telemetry tests still read their files back after a save.